The tree currently has two JSON string escapers. The JSON writer escapes for HTML embedding. The log package keeps its own near-copy for the fields object, and that copy leaves <, >, & and U+2028/U+2029 as they are. Having two copies of the same subtle rules (control bytes, invalid UTF-8 becoming \ufffd) invites them to drift apart. I want one escaper that serves both callers. The JSON output must stay byte-identical, and log lines must stay as readable as they are today.

At present, json::AppendString is driven by a 256-entry kPlain table that excludes the quote, the backslash, <, > and &. It escapes U+2028 and U+2029 as \u escapes, writes other control bytes as lower-case \u00XX, and turns invalid UTF-8 into \ufffd. log::AppendJSONString does all of the same except the HTML part, but it has its own switch and its own kHex. The overlap is nearly complete, so I want one function that takes a parameter for the difference. A separate function per caller would just copy the loop again. I will add an Escape enum with kMinimal and kHTMLSafe, and build two constexpr tables from one PlainBytes(bool). The U+2028/2029 branch is gated on html_safe, so in the minimal mode those runes are copied through as valid UTF-8. I am making the argument required, not defaulted, so every call site has to state its choice. IndentWriter's Key and String pass kHTMLSafe explicitly.

On the log side, Field::AppendValue calls AppendString with kMinimal. AppendJSONString goes away, and the Field comment should point to the enum. The log package then depends on the json package, which needs to be reflected in its build deps. Tests should keep the existing HTML-safe cases unchanged by defaulting Quoted to kHTMLSafe. They should also check that kMinimal leaves <, >, &, U+2028, U+2029 and '/' alone, escapes quote, backslash, \n, \r, \t and \x01, passes \x7f through raw, and maps a lone \xff to \ufffd.